The public C API can debayer a frame but gives no way to run the per-pixel corrections that usually come before debayering: a per-pixel black shift with intensity correction (8-bit and 16-bit variants), white balance by Bayer site, a Bayer black-level subtraction, and a base colour correction. Callers want to create, run and destroy such filters on a source surface buffer, following the same lifecycle as the debayer. The memory layout of every host-side parameter, including row padding and what happens when the frame size changes, should be spelled out so callers can build the data correctly.

Right now this header declares the debayer lifecycle: opixDebayerTransform, opixDebayerDestroy and opixDebayerGetAllocatedGpuMemorySize, then the GPU timer section. It has no entry points for image filters. The filter types OPIX_SAM, OPIX_SAM16, OPIX_WHITE_BALANCE, OPIX_BAYER_BLACK_SHIFT and OPIX_BASE_COLOR_CORRECTION, and the types opixImageFilterHandle_t and opixImageFilterType_t, probably live elsewhere in the project. I still need to check that they are declared before this point in the header, because the new declarations depend on them.

I want a new section that matches the debayer shape: create, transform, destroy and a GPU-memory query. I could add one creator per filter, but a filter type enum already exists, so I prefer a single opixImageFilterCreate that takes the type plus a const void* to that type's record. Transform works the same way: it takes a pointer to a record, and null keeps the record already in force. Create takes maxWidth and maxHeight, a source buffer, and returns a destination buffer, so filters can be chained into the debayer. If a caller passes a null staticParameters at Create, the filter then needs a record at Transform, and the comment has to say so.

Most of the work is the documentation of each record, since the layouts are easy to get wrong. For SAM, correctionMatrix is H rows of W floats with no padding. The int8 blackShiftMatrix rows are padded to 4 x ceil(W/4) bytes, and the int16 rows to an even count of values. The bytes in that padding are read but ignored. The whole matrix is copied, so the caller has to provide all H full rows. Either pointer may be null, which skips that correction, and the filter keeps no pointer after the call. One edge case matters: Transform reads the matrices using the row length for the current frame's width, not the width the record was made for. So a caller must pass a new record whenever the width changes, and I say that outright. White balance has to define G1 as the green on row 0 of the pattern cell and G2 as the green on row 1. Base colour correction clamps each channel to its white level first, then applies the 3x4 matrix, with the fourth column subtracted as an offset. Grey sources use only matrix[0] and matrix[3].

Beyond the header, the implementation has to copy and pad the matrices exactly as documented, and free its GPU allocations in Destroy. Any language bindings or wrappers need the new structs with the same field order. Because these are plain C structs crossing an API boundary, the field order and types are fixed once published.

Tests should pin down the following. Black-shift rows must be read with the stated padding, for example a width that is not a multiple of 4 for int8 and an odd width for int16. A null matrix pointer must skip its correction. A Transform with null parameters must keep the earlier record, and one with a new record must replace it. White balance must apply G1 and G2 to the correct rows for each Bayer pattern. Colour correction must clamp before the matrix rather than after, and grey sources must use only matrix[0] and matrix[3].